Every start-up re-parses the pattern list text from scratch: cleaning the lines, compiling path patterns and building the index. Large lists make this slow and memory-hungry. We want to save an already-parsed list and take it up again later, reading its arrays where they lie instead of copying or rebuilding them. Lists parsed from text must keep working as they do now, with the same entry order, text, hosts, paths and reported line numbers. Parse errors must still report the same line and message.

Right now `ParseOwnedText` moves the incoming `ByteBuffer` straight into `list->text` and compacts it in place through `base`. Each cleaned entry goes into `list->entries`, and `list->lines.Add` records line jumps into a `std::vector<Jump>`. `BuildEntry` takes the whole `PatternList` because it needs two things from it: the cleaned slice of `list->text` and `list->paths` for compiling the path. The file-local `Seal` then reverses the entries, shrinks them only when the slack is more than a sixteenth of capacity, seals paths and lines, and builds the index.

All of these arrays are owning containers: `ByteBuffer`, `std::vector<PatternEntry>`, the jumps vector, and the path table's literals and records. A list taken up from a snapshot cannot point them at bytes it does not own. So each sealed array has to become a holder that can either adopt a finished vector or view external storage. `PatternList` then gets a storage pointer, declared first so it is destroyed last and outlives the views into it. `LineNumbers` needs the snapshot code as a friend so it can fill `jumps_` directly.

Once the sealed holders cannot be grown freely, building has to happen in plain local vectors that are adopted at the end. For `LineNumbers`, that means a `jumpsBuilt_` vector that `Add` appends to. `Seal` stops being a one-liner: it shrinks that vector and hands it over. `PathTable` gets the same split between built and sealed arrays. In `ParseOwnedText` the text and entries stay local until the end. I pass `Seal` the compacted buffer and the entry vector, and it adopts them after the reverse and the conditional shrink. `BuildEntry` can no longer read `list->text` mid-parse, so it takes the text view and a `PathTable*` instead of the list.

I considered two simpler options. One is to keep the vectors and copy snapshot contents into them; that throws away the whole point of reading in place. The other is to make every array a view and keep the owning buffers somewhere beside it; that leaves two members that must be kept in step. Adopting keeps a single member per array that works in both modes. The `Text` accessor has to build its `string_view` from `data()` and `size()`, since the holder probably has no `view()`.

Edge cases. On the error path, `text` and `entries` are locals, so returning early frees them while the partly filled list is discarded. The in-place `Resize` must happen before the buffer is moved into `Seal`, or the text keeps its uncompacted tail. An empty file gives zero entries and an empty text. `Seal` must still work on those, and `Of` must behave on an empty `jumps_`. `ListIndex::Build` reads `list.entries` and `list.paths` after adoption, so `size()` and indexing on the holder have to match the vector's. The posting map and index arrays get the same adopt-at-end treatment. Program bytes coming from a snapshot need checking before use, which is the job of an automaton-program validity check.

Tests should pin down that a parsed list is unchanged. That means reversed entry order, the same `Text`, `Host` and `Path` for each entry, the same `lines.Of` for each index (including runs of non-consecutive lines), and a bad path still failing with the original line and "bad path pattern" message. Empty and comment-only inputs should be covered too. Once snapshot loading exists, a round trip through it should answer every query the same as the parsed original.